The station's console printer holds the entire Platform only so it can append each run's record to the --log file. It should depend only on the record-file service it actually uses, consistent with the other places that append run records, so its dependency is narrow and easier to substitute.

Today StationPrinter stores a Platform reference, platform_. It uses it once, to call appendLine on options_.logFile under logMutex_. The constructor also asks the platform's terminal whether stdout is a terminal, but that happens only during construction and is never stored. Keeping the whole Platform as a member gives the printer access to far more than it needs. The relay and the window's run-log appender are moving to a narrower record-file interface, so the printer should follow.

I keep the constructor signature, which still takes Platform, because the terminal check needs it. Only the member changes, to a RecordFiles reference taken from platform.recordFiles() and used for appendLine. I am assuming recordFiles() returns a reference that lives as long as the platform; that needs checking. Behaviour should not change. The first failure still lands in logFailure_. A test should confirm that a failing append is reported once and that records reach the log through a substitute RecordFiles.